The work plan gives every ensemble member a population of 500 and turns the rest of its share of the work into generations, capped at 500. On short series the cap is reached well before the share is used up, so most of the budget goes unspent. I want the members' population to grow, up to 2,000, while the share still allows the full number of generations. The hold-out choice would then pick among stronger programs, and long series would keep the generations they need as they do now.

PlanWork splits the work (budget × 4e7 rows per second × 2 cores) into three quarters for the members, divided by `runs`, and a quarter for the candidate windows. For members, GenerationsFor takes the floor of perMember / (500 × innerTargets) and clamps it to 10..500. With few targets that quotient goes far past 500, the clamp cuts it off, and the surplus is never used. Only the member side needs to change. The search panel keeps its population of 300 and its 5..200 generation range.

I reverse the order of the calculation. First I work out a population by assuming the maximum 500 generations: the floor of perMember / (500 × targets), clamped to [500, 2000]. Then I pass that population to GenerationsFor with the same 10..500 bounds, replacing the literal 500 with a shared constant. Because the population is rounded down, the generation count for a grown population comes out at 500 or just above, and the cap brings it back to 500. When the population sits at its floor of 500, generations shrink as before. When it sits at its ceiling of 2,000, generations stay capped at 500, so any leftover work still goes unused. I could have grown generations past 500 or made the population a fixed multiple of them. But the generation cap already stands as the meaningful limit, and filling it first keeps long series unchanged.

A test should check the formatted "population × generations" strings for both panels. At a 20-second budget with 10 runs and 6 candidates, it should cover 120 targets (2000 × 500), 154 targets (1558 × 500, which shows the floor between the bounds), and 800 targets (500 × 300). It should also cover a tiny budget, 0.01 seconds with 3 runs, 40 targets and 3 candidates, which should land on the lower bounds for both panels (500 × 10 and 300 × 5).